HTML books that come without their own style sheet look flat. Headings are no bigger or bolder than body text and can end up separated from what follows them. Inline code breaks out of its sentence. List items sit flush with the surrounding text, with no room for their markers. Such books should read properly with the built-in styling.

Right now `LVDocView::refreshStyleSheet` installs only `kDefaultStyleSheet`. That sheet declares `code, pre` as `display: block`, which splits a paragraph wherever inline code appears. It gives headings and lists nothing, so h1–h6, ul/ol and li render as plain text. I don't want to edit the shared default rules in place, because other parts of the sheet probably rely on them as they are. Instead I'll add a separate sheet of HTML-specific rules and append it after the default. Later rules then win: `code` gets `display: inline` back, headings get bold weight, stepped sizes (150/130/115%) and page-break avoidance, and lists get a left margin with no text-indent. The header declares the new constant. The view concatenates the two strings into a std::string and passes its c_str, which is only used during the call.

A test should open a small HTML book and check four things. Font height must decrease from h1 to h2 to body text. The h1 weight must be at least 600. The paragraph containing `code` must stay `rm_final`. The li rect must start to the right of the paragraph rect.